The EnOcean catalog classes TType, TFunc and TRorg each declare their own XML reading method. That mixes parsing logic into what should be plain data holders. Parsing of the catalog XML should live in one place, and these classes should only hold data.

Right now TRorg, TFunc and TType each carry a member that reads its own level of the pugi XML tree. These are Read_Rorg_XML, which takes just the node, Read_Func_XML, which also takes the parent Rorg, and Read_Type_XML, which also takes the parent Rorg and Func identifiers. So the tree of data classes also knows how to parse itself, and the recursion is spread across three classes. I want them to be simple containers of Title, the child vectors and the string lists, with the parsing driven from the catalog side. TCatalog_EnOcean probably already owns the top-level read, and keeping all of it there means one place to maintain. I could leave them as member functions and just move their bodies. But the classes would still depend on pugi for no reason, so I'd rather drop the declarations entirely.

The definitions in the implementation file have to move with them. They probably become free or private static helpers next to the catalog loader, still taking the Rorg and Func values. Any caller that invokes these methods on an object needs updating. A test should load a known catalog XML and check that the Rorg, Func and Type lists and their string lists come out the same as before.